When the service starts, the settings and data folders it creates get whatever mode mkpath and the umask give them. The operators in the service's group then cannot reach the link cookie in the settings folder. The service should create them with deliberate modes: the settings folder group-enterable, the data folder private.

Today ServiceStart calls paths.EnsureDataDir and then QDir().mkpath on ConfigDir. The data-folder path is a plain mkpath too, so the modes of new folders depend on the umask. The settings folder holds the 0640 link cookie, which operators' panels in the service's group must read, so the group needs to be able to enter it. The error message is also built in ServiceStart, and the settings-folder message is used only when the reason is empty.

I'll move folder creation into a separate EnsureServiceFolders function that takes the Paths and uses the new Paths::EnsureConfigDir with a 0750 mode, and only then EnsureDataDir. The order matters. In the usual layout the config folder (/var/lib/tarvo/config) sits under the data folder. Creating the config folder first makes every missing folder on the way 0750, so the group can traverse to the cookie. A data folder kept apart stays private. Folders that already exist keep the mode their owner gave them, so I don't chmod anything. Both helpers now supply the error text, so ServiceStart just returns false.

A test should pin the modes after a fresh start in the nested layout and in a separate layout, and check that a pre-existing folder's mode is left untouched.